The physics code can only ever run one simulation, because everything it touches lives in program-wide state. That covers the world and its balls, the pending warp and holed moves, the cup contact counter, the stroke, aim and round state, and the hole grid. Nothing else can run its own simulation next to the game without corrupting that shared state. A search that tries shots, for example, cannot do so. The wanted outcome is that several independent physics worlds can exist and step at the same time. Each world keeps its own balls, contacts, pending moves and events, and the game plays exactly as before.

Today the collision callback takes no notice of the data pointer ODE hands it. It reaches the global `physicsWorld` for the ball state and bumper flash. It reaches the global `pendingMoves` to queue warps and holed balls, and the global `cupContacts` counter. `make_contact` also reaches `physicsWorld` for the world and contact group it creates joints in. The sibling files have the same habit: the stroke, settle and hole-completion code reads `gameState`, `aimInput`, `strokeState` and `holeGrid` directly. One process can therefore host exactly one simulation. A second world, such as the one a shot search would build, would write its contacts into the game's joint group and its holed flags into the game's pending moves.

The root cause is that state which belongs to a world is held at file or program scope. I am moving it into `PhysicsWorld`, which gains `pendingMoves`, `cupContacts`, `round`, `aim`, `stroke`, `grid` and the ramp arrays. Every function that used to touch a global now takes the world by reference. For the callback the natural carrier is the `void* data` argument that `dSpaceCollide` already passes through. I cast it to `PhysicsWorld*` at the top of `near_callback` and thread it into `make_contact` and `physics_event`. This means every `dSpaceCollide` call site has to pass the world pointer. I still need to check each one, because a null or stale pointer there would crash on the first contact.

I considered two alternatives. One keeps the globals and swaps a "current world" pointer around each step. The other uses thread-local globals. Both keep the hidden coupling, and the first breaks as soon as two worlds step on different threads, which is exactly the use I want to allow. Passing the world explicitly costs more signature churn, but the dependency becomes visible in the types. ODE initialisation is genuinely process-wide, so it becomes a reference count guarded by a mutex instead of a single `worldReady` flag.

While I am touching these fields I also give the flag-like ints real types. `onWater`, `onSand`, `bumperKick`, the pending `warp` and `holed` entries, and `holedOut` become bools. The aim fields become the `AimPhase` and `AimMode` enums. I must keep behaviour identical. `bumperKick` was set to 1 or 0 from `speed <= BUMPER_KICK_SPEED`, and it is now the boolean of that same comparison. The check that was `== 1` in `settle_ball` becomes a truth test. That is equivalent only if nothing ever stored another value, so I should confirm that. The warp branch still records only the first pad hit per slot before the move is consumed. The cup counter still caps at 2 and still resets to 0 at the moment it reaches 1 and marks the ball holed. With that reset the cap is probably never reached, but I keep it unchanged.

Beyond this file, the hooks, the ball-step code, the hole geometry and any renderer or game loop that reads `physicsWorld`, `pendingMoves` or `bumperFlash` need the same treatment. Headers that declared those externs must drop them, and includes of `game/game_state.h` move to `hole/round_state.h`. The game probably owns one world instance and passes it down, so every caller of `place_ball`, `warp_ball`, `set_holed_out` and the stepping entry point needs a look.

A test should build two worlds at once, and ideally also tear them down in reverse order to exercise the ODE reference counting. It should put a ball onto a warp pad or into the cup in one world only, step both, and check three things. The pending warp or holed flag appears only in that world. The other world's balls, `cupContacts` and events stay untouched. The joint groups stay separate. A replay of a recorded shot through a single world should also match its old trajectory and events exactly, to confirm the refactor changed no physics.